The intake benchmark reports only the single longest time the event loop was held away from its 1 ms timer. When a run shows a bad stall, there is no way to tell when it happened. So it cannot be matched against a CPU profile of the same run to see what held the loop. I want every long stall in a run to be kept, each with its length and the moment it ended. The moment must be on a clock that a perf profile can be lined up with, so each stall can be found in the profile.

Today runLoopUntil starts a 1 ms QTimer. On each tick it works out how far the gap since the last tick went past 1 ms, and it keeps only the maximum in LoopRun::longestStallMs. The gap is measured with a QElapsedTimer-style clock. That is fine for durations, but it gives no absolute time that a profiler shares. Once the maximum is taken, everything but one number is gone.

My plan is to keep longestStallMs as it is and also record each stall over a threshold, here 20 ms, in a vector on LoopRun, in the order they occur. Each entry holds the stall's length and the time it ended. I read that time from CLOCK_MONOTONIC with clock_gettime, because perf record -k CLOCK_MONOTONIC stamps its samples on that clock, so a stall can be matched to samples directly. I could record every tick instead, but at 1 ms per tick over a long scan that is a large vector and mostly noise. A threshold keeps the list short and points at what matters. The stamp is taken in the timer handler, so it marks when the loop came back, which is the end of the stall. Stalls at or under 20 ms are left out, since the comparison is strictly greater than.

The benchmark's main needs to print these entries after each run's summary line, with the length and the end time to microseconds. The threshold and the helper that reads the monotonic clock belong beside threadCpuSeconds. There is little to test automatically. At most, a run with a deliberately blocked loop should yield one entry of about the blocked length, with an end time inside the run.